The point noise deformer's per-point maths can't be unit-tested today. The move of a point sits inside one loop that also samples the host's noise, reads the falloff spline, checks for a thread break and reads weights and normals from arrays, so nothing can check it without the host. I want the move of a single point to be a plain function of given values (noise value, falloff value, weight, direction, band and the matrix back to object space) that tests can call directly. That way the band, weighting and transform are pinned down before the deformer changes again.

DisplacePoints currently does all of it in one pass. For each point it asks TestBreak every 64 points and carries the point into deformer space. It samples FraskinNoise::Value at SamplePosition and evaluates the falloff spline at FalloffArgument(Len(q), inner, outer). It then picks the weight and carries the normal with toDeformer ^. Finally it adds DisplaceDirection × weight × (d0 + band × value) × falloff and writes back through toObject. The arithmetic at the end is small, but it can only be reached through a C4DNoise, a SplineData and a BaseThread, which is why the existing tests stop at SamplePosition.

I'll split off only that last step as DisplacePoint. It takes q and the normal in deformer space, plus value, falloff and weight, and returns the object-space position. The loop, the noise struct and its frequencies move out to the host glue. That lets this header drop c4d.h for the narrower type, vector and face-normal headers plus a forward-declared SplineData. I'm not hiding the noise behind an interface here, because the noise and spline sampling belong to the host anyway. The glue loop still needs a look to make sure it keeps the break check every 64 points and passes a falloff of 1 when there is no spline. It also has to give a zero normal when normals are missing and carry normals into deformer space before the call.

The test should cover each factor on its own. Half the band is d0 + (d1 − d0) × 0.5. With a band crossing zero, d0 = −5 and value 0 moves the point backwards. Weight and falloff multiply, and DIR_NORMAL follows the given normal. A non-identity toObject is applied after the move. Zero weight returns q unchanged when toObject is the identity. I'll pick the numbers so each expected vector is easy to check by hand.